The rankStride table duplicates RANK_PLACE. Each of its entries is just r times RANK_PLACE[d], and the search already multiplies by the place instead of reading it. It costs memory, a build step and some confusion. It should go, and every user of it should compute rank indices from RANK_PLACE directly.

Right now buildRankTables starts by filling rankStride[d][r] with r * RANK_PLACE[d] for every direction and rank. The header says the search doesn't use it: it multiplies by the place to save a memory read. That leaves the table as dead weight. It gets built and exported, the test computes its index from it, and comments point readers to it, in the header overview and on ThreatCell::comboIndex. Keeping it risks the two ways of computing the index drifting apart.

I'll delete the array and the loop that fills it. The rest of buildRankTables, from firstClass on, stays as it is. The header loses the extern, and its comments should name RANK_PLACE instead. The FourLineTables test should build the rank index as the sum over directions of RANK_PLACE[d] * LINE_RANK[c[d]], so it still checks that the three rank tables agree with their class-indexed counterparts. I should also grep for any other reader of rankStride.